The update-checker tests still read and write persisted values through the old provisional settings helpers. Meanwhile the engine code is moving onto a proper settings store that exposes typed load and save operations. These tests should use the same settings API that the engine uses. That way they seed and inspect the "lastUpdateCheckDate" and "latestKnownVersion" values exactly as production does. It also means the provisional layer can stop being depended on by tests.

The fixture currently clears state in forgetChecks by calling ovelin::settings::removeKey for "lastUpdateCheckDate" and "latestKnownVersion". It reads the stored values back with readText. The once-per-day test seeds a date with writeTexts, using a one-entry list. UpdateChecker itself is switching to SettingsStore: it will decide whether to start its thread by comparing loadLastUpdateCheckDate with todayDateString, and it will persist the result through saveUpdateCheckResult. If the tests keep using the provisional header, they exercise a different access path than the code under test. That could hide mismatches in where or how the values are stored.

I'll switch the include to engine/SettingsStore.h. Removal becomes openSettings().remove, and the reads become loadSettingText with the same literal keys. For seeding I'll use saveSettingText with a single key and value, not a list, since each test writes only the date. I keep the raw string keys in the tests instead of the SettingsKeys constants. The analytics tests use the same loadSettingText/openSettings().remove style with literals for removal and reads, so the two fixtures stay consistent. The tests can also keep looking at the stored text directly rather than trusting the engine's typed loaders.

The behaviour the tests pin down does not change. When the stored date is today, checkIfDue issues no request and nothing is delivered. When the stored date is "2001-01-01", a fresh checker makes one request no matter how often it is asked. The storedDate and storedVersion helpers should still show what run wrote. I also need to confirm that the other users of the provisional header are migrated, so that nothing still depends on it.